Tests that use the fake account server can only reach it through a private helper that parses every reply as a JSON object. Some endpoints probably answer with something that is not a JSON object, such as a file or plain bytes, so tests cannot read those replies. Tests need a public way to send any GET or POST and get the raw reply body.

Right now AccountServer::call builds a QNetworkRequest from m_baseUrl plus the path and query, sends it with the given verb through a static QNetworkAccessManager, and waits on a QEventLoop until the reply finishes. It then parses the body straight into a QJsonObject. If the body is not a JSON object, the caller gets an empty object and the bytes are lost. call is also private, so a test has no way to reach the server except through the fixed helpers like lastRequest or phoneOf.

I'll move the network part into a new public request method that returns the body as a QByteArray. call becomes a thin wrapper that parses the result of request, so existing callers behave exactly as before. This is better than making call public or copying the network code into each test.

The header needs the new public declaration. A test should check that a non-JSON body comes back byte for byte, and that callers of call still get the same objects.